The book review dialog can act as the new-book form and the book details form, but it has no form for "提交审核" (submit for review). An author cannot choose which chapters go up for review, add a remark for the reviewers, or see the book's statistics before submitting. The submit form should list the chapters being submitted, take a remark and a pen name, check the pen name against the taken names, and save the book to the server before submitting. It should offer the same genre and template catalogues as the create form and record its cancel click under the book's id.

Today CBookReviewCommitDlg has two modes. With no details context it is the new-book form. With m_details set it is the details form. The create button runs Accept into m_result and closes if it succeeds. reject() records either "btn_bookdetail_cancel" with the context's bookId or "btn_newbook_cancel" with "-1". Nothing in it knows about a submit flow, so the review features have no dialog to put "提交审核..." on.

I'll make the submit form a third mode of the same dialog rather than a separate class. That way it keeps the same layout, button wiring, MessageBox, ClickRecorder and catalogue boxes. The state only this mode needs goes into a private SubmitForm behind a unique_ptr: the setup, the CAppService pointer, the chapter tree, the remark edit, the statistics label and the "作品类型说明" button. The header stays light, with forward declarations for QTreeWidget, book::CBook and services::CAppService. Because SubmitForm is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The caller provides the rest through a SubmitSetup: the BookInfo entry, the open CBook that receives the pen name and remark, the first and last chapters, the taken pen names from author_illegal.txt, and callbacks to save to the server (which asks whether to retry) and to show the book types. Passing callbacks keeps server saving and the booktype.txt display out of the dialog. The create button sends the click to Submit() when m_submit is set. Submit() closes the dialog only on success and sets m_submitted. reject() gets a third branch that records "btn_bookreview_cancel" with SubmitBookId(), which returns -1 when no form is set. The program's catalogue filling moves into a shared lambda that is also handed to ReviewFeatures, and ReviewFeatures now takes the ClickRecorder as well.

Tests should check the following: the accessors return null before PrepareSubmit; the chapter list covers the setup's chapters; a taken pen name stops the submit; a failed saveToServer keeps the dialog open and leaves Submitted() false; and the cancel click carries the entry's book id.